The serial match-on-host modules (the RU528 and ZE520 kinds) cannot yet do their own sensor-level operations through the API, and the emulated module rejects command codes 0x46 and 0x47 as match-on-chip commands. Reading a raw frame, setting and reading back the three sensor parameters, and running calibration are wanted on these modules. Image type 4 should return the frame at the sensor's raw size. Image type 3 is not an image these modules have, so it should fail as unsupported without anything being sent to the module. Tooling that tunes and checks these sensors depends on this.

In the emulated module today, `matchOnChipCommand` lists 0x46 and 0x47 next to the chunked-image and on-chip store codes. `runSerialCommand` therefore answers them with `status::kNotSupported` on a host-matching module. On these modules those two codes mean something else: 0x47 sets the sensor parameters and 0x46 reads them back. I route both to a sensor-parameter handler ahead of the match-on-chip fallback. I also take them out of `matchOnChipCommand`. Adding a separate special case would leave the table wrong. The existing module test loses 0x46 from its not-supported loop. In its place it sends a 0x47 with "01 02 03" padded to 16 bytes and expects status 0x00, then expects 0x46 to return those three bytes.

The host side probably needs matching work, and I still need to check it. `COSAPI_GetSensorImage` with type 4 should send a capture (0x22 with payload 0x00) and report a length for the raw frame: 64×80 on a transposed sensor, 120×25 otherwise. A second call with a buffer should then fill it. Type 3 has to return `NOT_SUPPORTED` before any command goes out. `COSAPI_SetFPSensorParam` sends 0x47 with one byte per parameter, padded to 16. That means only the low byte of each parameter gets through, so 0x1FF reads back as 0xFF. `COSAPI_GetFPSensorParam` sends 0x46, and `COSAPI_CalibrateFP` sends 0x40.

The new test runs the same steps against both sensor kinds on an `EmulatedLine`. It clears the command log first, then checks five things. Type 3 leaves the log empty. The type-4 length matches the sensor's geometry. The parameters read back with 0xFF, 2 and 3. The module counts exactly one calibration. Finally it checks the whole command sequence: five commands, the first being 0x22 with payload 0x00, then 0x47 with the padded payload at the third position, 0x46, and 0x40. The test does not check the second command, which is the image fetch.